On POSIX, opening a file for reading accepts anything that is not a folder. If the path names a FIFO, the open blocks forever when no writer is present, and reads wait for as long as a writer holds it open. A device such as /dev/zero or /dev/null opens and either never ends or gives nothing useful. A socket also gets through to the reader. Only regular files, or links to them, should open. Anything else should fail at once with a nonzero error code, so that a misplaced or hostile entry cannot hang the launcher.

Today OpenFileForReading resolves the path case-insensitively and calls open with O_RDONLY | O_CLOEXEC. Afterwards it only rejects folders, by checking fstat for S_ISDIR. The result is two problems. First, opening a FIFO with no writer blocks inside open itself, so no check after the open can help. Second, anything that is not a folder, including character devices and FIFOs that do have a writer, comes back as a readable File. The comment here also still claims the system code page is UTF-8, which no longer fits: Utf8ToSystemCodePage now passes bytes through unchanged, whether they are valid UTF-8 or not. That comment should be reworded.

I will open with O_NONBLOCK so that a writerless FIFO returns immediately. I will also add O_NOCTTY so that opening a terminal path never makes it our controlling terminal. Then I examine the descriptor with fstat. A folder fails with EISDIR, anything that is not S_ISREG fails with ENXIO, and an fstat failure reports its own errno. Each refusal closes the descriptor and leaves the reason in errno, so two small helpers keep the open path tidy. Once the file is known to be regular, I clear O_NONBLOCK with fcntl, so reads behave as callers expect. If that fcntl fails, it is a refusal too. Checking the type with stat before opening would leave a window in which the entry could change, and it would not avoid the blocking open on a FIFO. Checking the open descriptor avoids both.

Tests should cover several cases, each under a hang guard and reached through a differently cased name. These are a FIFO with and without a writer, a link to a device, a socket and a folder, and each must fail with a nonzero LastErrorCode. Opening /dev/zero and /dev/null directly must fail too. A regular file, and a symlink to one, must open, read "data", and no longer carry O_NONBLOCK. The Windows implementation gets a matching check on the file type.